Several test files each carry their own copy of the same helpers: one writes an executable shell script, the other captures what a shell command prints. These copies drift apart and must be kept in step by hand. The tests should share one definition of each helper, so every test behaves the same way and new tests need no copy.

Today two test files each define a Write_script that writes "#!/bin/sh\n" plus a body through Write_file and then chmods the file to 0755. One of those files also defines Output_of, which reads a popen'd command's stdout in 4096-byte chunks. The command-line test has its own Shell_echo that repeats the same popen loop with a 256-byte buffer. All of these files already include the shared temp-directory header for Write_file, or can include it, so that header is the natural home. I'll move both helpers there as inline functions, so including the header in several translation units doesn't break the one-definition rule. The header then needs <sys/stat.h> for chmod and <cstdio> for popen.

Each test file then drops its local copy and any include it no longer needs. Two files lose <sys/stat.h>. The command-line test loses <cstdio>, gains the header include, and reduces Shell_echo to a single call to Output_of. Behaviour should not change: the chunk size only affects how output is read, not what is returned. The existing tests are the check. The Shell_quote round-trip and the script-based launcher tests should pass exactly as they do now.